When files are packed with their times kept, the installer embeds each file's real modification time. A reproducible build then produces different output depending on when the files were checked out or touched. The embedded times should never be later than SOURCE_DATE_EPOCH when it is set, so rebuilds match.

FileTimeOf turns a stat's st_mtim into a FILETIME-style value: 100 ns units since 1601-01-01. It adds 11644473600 seconds to tv_sec, scales by 10,000,000, and adds tv_nsec / 100. It uses the mtime as is, so a fresh checkout gives every file a new time, and the output changes even when nothing else does. The fix is to clamp rather than replace: a time later than SOURCE_DATE_EPOCH becomes that limit, and older times stay as they are. That matches the usual convention. Forcing every file to the epoch would throw away real history for no reason.

I want the limit as a helper, SourceDateLimit, that returns the epoch already converted to the same units, or 0 when the variable is unset. FileTimeOf then compares and caps only when the limit is nonzero. The helper needs a look for what to do with bad or negative values; treating them as unset is probably the right call. The test should set SOURCE_DATE_EPOCH=1000000000 and load a project with keep-times. It should then check that creation and lastWrite both equal (1000000000 + 11644473600) × 10^7. That assumes both times pass through FileTimeOf, which I should confirm.